The preset screenshot test writes its images through its own helper straight into /tmp, named presets-<label>-....png, and paints the bar at 3x scale with a hand-rolled renderer. The other screen tests use the shared UI test rig for rendering and saving. This one should do the same, so that its screenshots are produced and stored like the rest and scaled consistently, without a private copy of the rendering logic. The assertion that the preset name is drawn must still hold in every theme.

At the moment the test file has its own anonymous-namespace helpers. `writePng` deletes and rewrites a PNG under /tmp. `scaled` builds a software ARGB image, applies a scale transform, fills it with the palette background and paints the whole component. The bar is captured at 3x through `scaled`. The browser panel already goes through `uirig::render` but still uses the local `writePng`. This duplicates what the rig probably already offers. `uirig::render` evidently takes a component and a background colour, and I want to pass a scale too. A save helper should handle the output location.

I'll remove both local helpers. Both images will go through `uirig::render` and `uirig::savePng`, with file names keeping the existing "presets-" + label + "-bar"/"-browser" pattern plus ".png". I'll render the bar at 2x so it matches the scale the rig uses elsewhere, rather than keep a one-off 3x. I still need to confirm that `uirig::render` accepts a scale argument and that `savePng` exists with this signature. If not, the rig needs extending.

Changing the scale moves the pixels the ink check looks at. The region passed to `uirig::countNear` was { 20, 10, 400, 58 } at 3x. At 2x I'll use roughly two-thirds of its position and height and three-quarters of its width, { 14, 6, 300, 40 }, which still covers the plate where the name is drawn. The threshold of more than 40 ink pixels within tolerance 40 stays. The Vintage check against `lcdInkDark` instead of `text` stays too. The test should still pin down that the name's ink appears inside the plate in every theme, and that the browser becomes visible when opened.